The updater decides where an installation stands mostly from which files match, even when the installation's own record names its installed release. The record is also written once all releases are taken, directly, rather than by a release commit, so it can name a release whose files were never checked. I want the record to decide where the walk back ends whenever it is readable. Files should decide only when the record is missing or damaged. The record should only ever name a release whose files are known to be in place. Otherwise the installation and its record can drift apart.

Today CheckVersion ends the walk back at the first version file whose GetDifferingPackets() is empty and then plans every newer release, oldest first. Once QueueNextPackets runs out of work, RecordNewest writes the newest update number into InstalledRelease::FileName through Platform::ReplaceFileBeneath. It does this unless a local file is in use, the number is unknown, the record already names it (and is not damaged), or the install has just committed it. So there are two ways the record gets written: a ReleaseInstall commit, and this side write that checks no files. The record the application passes in (mInstalledUpdateNumber) only guards against roll-back. It never says where the walk should stop. A release whose files happen to match can end the walk before, or past, the release the record names.

I want to replace the empty-differing-packets test with a single predicate. With a readable record (a non-negative number and mInstalledRecordDamaged false), the walk ends at the version file carrying that number. Only without such a record do matching files decide. Planning then moves into its own step that refuses a broken link and feeds the reversed history to mInstall.Plan, as the inline loop does now.

Two edge cases need care. First, if the record names the newest release but that release's files differ, the history is empty and nothing would be taken, so that release must be queued whole again. Second, if there is no record and the files match the newest release, that release is planned again so its commit checks the files, changes none, and writes the record. This is skipped for a local file, as RecordNewest skipped it. With both cases handled, RecordNewest and the RootedFiles include can go, and the header's comments should describe the new rule.

Tests should cover these cases:
- A record naming an older release while a newer one's files already match: every release after the recorded one must still be taken.
- A damaged or missing record: the files must decide, and a match at the newest release must end in a commit that writes the record.
- A record naming the newest release with differing files: that release must be taken again.
- A local file: the record must not be touched.
- A refused link in the history: the client must still stop there.